When a POP3 server advertises PIPELINING, the USER/PASS login still waits for the USER reply before sending PASS. That costs an extra round trip on every mail check. The login should send both at once when pipelining is allowed. If the server drops what was sent ahead, the client should note that, fail this attempt and avoid pipelining afterwards.

Today loginUserPass sends "USER" through command() and waits for the reply. Only if that reply is Ok does it send "PASS", reusing the same reader. Servers that list PIPELINING in CAPA accept several commands in one write. So when m_pipeliningAllowed is set and hasCapability("PIPELINING") is true, I want to send both lines in one sendLine call. Then I read the two single-line replies in order with a second Pop3ReplyReader, and both reads share one QDeadlineTimer built from wholeReplyMs. If the USER reply is Ok, the PASS result and its reader take over, so the Err/Failed handling below stays as it is. If USER fails, its reply decides the outcome.

The hard case is a server that silently drops the pipelined PASS. Then the connection breaks or the second read times out with m_broken set. In that case I set m_pipelineFailed and return false, which probably leads to a reconnect without pipelining. I need to check that callers read this flag. The existing dropping-server test needs an update: after CAPA only "USER alice" is answered, PASS is dropped and the client quits. The retry then logs in the old way and goes on to STAT.